The error list's entry-writing method is still named ERR_OUT, in all capitals, which sits oddly beside the rest of the class's camel-case API. Its header comment even just repeats that name in parentheses. It should have an ordinary descriptive name, so that callers in the order import, the import driver's pre-check and the tests read naturally. Behaviour has to stay exactly the same: the same entries, arguments and failure handling. This is purely a readability and consistency cleanup.

ErrorList exposes one call for writing an entry. It takes a refusal code, a file name, an item name, a record number, orderer and supplier codes, a delivery key and an info class, and it throws RuntimeFailure when it cannot write. The call is named ERR_OUT, an all-caps name whose origin is unclear. In this file, OrderImport calls it from several places. refuse() logs a record-level refusal, importFile logs code 1 for a path that is no longer a file and kFileTooLarge for a file that has grown past kMaxOrderFileBytes, and the malformed lambda in readRecords logs code 2.

I'm renaming it to writeEntry and leaving the signature untouched. Adding an alias and keeping the old name would mean two names for the same operation. Renaming outright lets the compiler catch every caller I might miss. The declaration and definition both change, and the header comment loses its "(ERR_OUT)" remark. The other call sites have to follow: ImportDriver::precheckPaths' refuse lambda and the ErrorList test. I still need to grep for any other callers, or for documentation that mentions ERR_OUT.

At each call site in this file only the name changes. The arguments stay the same, including the record number of 0 and the empty strings for the file-level refusals, and m_lastRefused and m_recordsRefused are bookkeeping that stays as it is. The multi-line too-large call needs its continuation realigned to the longer name. No new test is needed. The existing ErrorList test, which writes four entries and checks that count() is 4 and fileLevel() is 1, simply switches to writeEntry and keeps pinning down the heading and line formats.